The launcher does not yet give QML a demo catalogue or an asset catalogue. These pages need them fetched once at start-up and again each time the user switches mirror. They also need the default SDK's demo card images warmed in the QML disk cache, so the pages open populated.

Right now the launcher header forward-declares and owns presenters for the SDK, queue, browser and session pages only. QML gets the "Sdk" and "Browser" instances, and init() waits on the SDK catalogue fetches before entering ReadyState. It then reconnects each SDK fetch to SessionPresenter::mirrorActivated. Demos and assets get none of this. I'll add DemoPresenter and AssetPresenter as unique_ptr members next to the others, forward-declared so the header stays light. exec() builds them and registers them as "Demo" and "Asset". init() starts their fetches alongside the SDK ones and waits on them the same way. A failed catalogue then returns early just as the SDK path does.

For mirror switches I follow the existing m_mirrorFetches pattern rather than adding a new slot. That way the connections get torn down with the rest. I'll also declare a private slot, precache_thumbnails_for_default_sdk, called after the health check starts, to load the demo card images into the engine's disk cache. The source needs QNetworkRequest and QNetworkReply for that. The test should check that "/demos" and "/assets" are each requested exactly once at start and exactly once after Session.setMirrorId.